On the menu and start screens, the controls resize with the window but the text inside them stays at its designed point size. On a large screen the labels and buttons look empty, and on a small one the text can overflow. Text should scale with the screen the way the controls do.

Right now FormMenu resizes its controls in Form_Load and Form_Resize through c.stato.Ridimensiona. SizeFormToScreen(75) sizes the form and ResizeControls moves and stretches the widgets, but every font keeps its designed point size. The fix is to scale each control's font by the smaller of two ratios: the inner width over the design width, and the inner height over the design height, which is AltezzaProgetto, 5745. Using the smaller ratio keeps text inside controls that get squeezed in one direction. I'll give FormMenu its own helper, a FontInProporzione held in a unique_ptr. A forward declaration in the header is enough, so the destructor has to be declared there and defaulted in the .cpp where the type is complete. The helper is built at the end of the constructor, after the controls have their designed fonts, so it can record the base sizes. It is applied after the resize in both Form_Load and Form_Resize. Reapplying on every resize must start from those base sizes and not compound.

FormAvvio needs the same treatment. Its tests should check each font as the design size times that minimum ratio.